The memory-file loader and the scenario reader each carry their own copy of the same file-reading loop. Each opens the file, reports "cannot read", reads lines within the size bounds, reports "is too large", numbers the lines and strips '#' comments. The two copies can drift apart, and any future text-file option would need a third. The goal is one shared place for this reading, so that both options keep their exact error messages, bounds and comment handling while only the per-line parsing stays option-specific.

Today LoadMemoryFile opens the path with an ifstream and loops over ReadTextLine. It counts lines, refuses the file as too large past kMaxTextLines or on an overlong line, erases everything from '#', and then parses an optional "address:" prefix and the hex bytes. ReadScenario repeats the same open, bound and strip steps before trimming and applying "name=value". The only real differences are the option label in the messages and what happens to each line. That makes the duplication the problem. Both files also still need their own <fstream> include just for this.

I'll move the loop into the text utilities as ReadTextLines(option, path, handleLine, why). It takes a std::function that receives the line number, the comment-stripped line and a reason string to fill. ReadTextLine and the bound constants then become private to that file, since nobody else needs them. I prefer a callback over a helper that returns a vector of lines. Reading into a vector would hold up to 100000 lines before parsing and would lose the early stop on the first bad line. In LoadMemoryFile, the body becomes a lambda that captures position by reference, so the running byte offset still carries across lines. Its failures write lineWhy, which is the caller's why passed through. The old `continue` for empty words sits inside the inner word loop, so it stays. In the scenario lambda the empty-line `continue` turns into `return true`.

Tests should pin down that both options still say "OPTION: cannot read PATH" and "OPTION: PATH is too large". They should check that a '#' comment is still ignored, and that a memory file still fails with "path:N: bad address", "bad hex byte" and "more than 768 bytes" at the right line numbers. They should also check that address prefixes across several lines still place bytes correctly.